Storing a progressive replay back into a mesh is slow on large models. Every new vertex and face is appended to the mesh on its own, so the mesh's arrays keep growing and are copied again and again as a replay's vertex and face counts climb. The mesh that results is correct, so the goal is only speed. The stored mesh must come out the same as today: the same vertices with their positions, quantized coordinates, flags and marks, the same surviving and new faces with their flags, and the same adjacency and normals. Only the cost of building it should drop.

Today `CProgressiveReplay::Store` starts by flagging the base faces that no replay face refers to and deleting them with `RemoveFacesWithFlag(2)`. The survivors keep their order. It then creates one `CVertex3d` for each position past `m_NbBaseVertex` and appends it with `AddVertex`. A second pass over `NbVertex()` copies flags and marks, and each non-base face is appended with `AddFace`, passing 3 as the last constructor argument. A later pass sets every face's flag from `m_Faces`, another sets each vertex's adjacency index, and finally the corners go to `BuildAdjacencyFromCorners`.

The slow part is the one-at-a-time growth. Each `AddVertex` or `AddFace` can make the underlying array reallocate and copy itself. Because the replay knows its final vertex and face counts from the start, I can size both arrays once and fill the new slots in place. The mesh exposes its arrays through `GetArrayVertex` and `GetArrayFace`, and those have `SetSize`, `GetAt` and `SetAt`. I use those rather than first reserving and then calling `AddVertex`, because I am not sure the add calls let me reserve ahead.

For vertices, I take the count of base vertices as the smaller of `m_NbBaseVertex` and the array's current size, so I never read a slot that does not hold a vertex. I resize to `NbVertex()`. Every index at or past that count gets a new vertex, built straight from `m_Position` with `Set2` for the quantized values. In the same loop I set the flag, the mark and the adjacency index, which merges three passes into one.

For faces, the number left after the deletion is the count of kept faces. That relies on the survivors coming first in `m_Faces` and in the same order, an assumption the old flag loop already made and which I now state in the comment. Slots below that count only need their flag set. Slots at or above it get a new `CFace3d` whose last argument is the face's own flag and not 3, followed by no separate flag pass. I believe that last argument is the initial flag, since the old code overwrote it straight away, but I need to confirm this in the constructor. The corner list is built in the same loop.

Some cases need care. If the mesh ever holds more vertices than `NbVertex()`, `SetSize` would shrink the array. I still need to check whether that deletes or leaks the dropped vertices, though with replays built from this mesh it probably never happens. I also need to check that `SetSize` leaves the new slots empty for `SetAt` and does not fill them with objects that would be overwritten and leaked. In the other file, the coder now fills layers through `AddCoordinates`, which is probably part of the same effort and needs no change here.

A test should store a replay with both kept and new faces and compare the result with what the current code produces. It should check the vertex and face counts, positions, quantized coordinates, vertex flags and marks, face flags, each face's corner vertices, adjacency indices and normals. It should also cover a replay with no new vertices and one where every base face is dropped, so the bounds at zero are exercised.